A window that shows the headless flex grid has no way to learn which cell texts changed. Today it must assume that everything may have changed after any mutation, and then re-read every cell. That is costly for large grids. It also means a screen reader cannot be told precisely what changed. Every path that changes cell texts should tell a watching window about the change. When a single cell is written, the window should learn which cell it was. When rows or columns are reordered, inserted, removed or cleared, the window should be told that all texts may differ.

Right now the text setters only change storage: setTextMatrix, setText (over forEachTarget), and setTextArray (which maps a flat index to a row and column) each write the cell and then call invalidate(). Nothing in the model remembers where the text changed. The header now has noteText and noteAllTexts, which record into textChanges_ only when watched_ is set, so a window can collect the changes through takeTextChanges. My job is to call these from every place in this file that changes what text appears where.

For a direct cell write, I use noteText with the cell's display coordinates. This grows the range from row0/col0 to row1/col1. In setTextArray I have to pass the same index / cols_ and index % cols_ that the write itself uses. For structural operations I don't try to work out which cells moved: setRowPosition, setColPosition, AddItem, RemoveItem and Clear all shuffle or drop texts across the grid, so they mark all. Computing exact shifted ranges would be fragile, especially when RemoveItem compacts sparse storage. The sort path in applyOrder and setFormatString need the same treatment. Each call goes just before invalidate(), after the rows or columns have settled, so the recorded state matches what the window will read.

Edge cases: for setText over a selection range, noteText per target cell grows the bounding box, and that is enough. Because the calls return early when no window watches, the headless model pays almost nothing. Tests should check four things. With a watcher, setTextMatrix on one cell yields exactly that range and any() is true. A multi-cell setText yields the bounding box. AddItem, RemoveItem, Clear and the position setters yield all. After takeTextChanges the state is reset and any() is false.